Serial transfers (download, upload) run on the window's thread, so the window freezes until they finish. It stops repainting, the message window and progress go stale, and the user cannot cancel. The window should stay responsive during a transfer and show the transfer's boxes. A busy cursor should mark the transfer, and the document should learn when it starts and ends.

Right now the Qt document window handles the file dialogs, the title and the wait cursor. beginWait and endWait set and restore an override cursor. Nothing lets a transfer run apart from the window's thread. The interface's default runTransfer simply calls the transfer in the caller, which blocks the event loop. I'll override it in QtDocumentWindow. The transfer goes on a std::thread while a local QEventLoop runs. When the worker finishes, it queues a loop.quit() on the frame, so the quit lands behind the texts and reports the transfer already posted. Then I join the worker. A nested event loop is better than polling with processEvents, because boxes raised from the worker go through blocking queued calls and need the window thread to be actually running events.

Cursor handling: only if an override cursor is already set do I change it to BusyCursor, then back to WaitCursor afterwards. That way I never push an override of my own that would go unbalanced. I'll also add a transferRunningChanged callback that fires true at the start and false at the end. The document and the user interface can hook it to disable commands and show the Cancel button. Tests should pin down that the result is returned correctly, that the callback fires in the order true then false, and that the cursor is restored. They should also check that with no override cursor set, none is added.